The HTML importer reads each input file with its own inline checks: existence, a size limit and a read error, each adding a reason to the skipped list. Other importers need the same behaviour. Move this into the shared converter code so every importer skips bad files the same way.

Right now THtmlImport::ImportFiles does the work inline for each path. It checks fs::is_regular_file and records "file inesistente" when that fails. It takes fs::file_size and records "file troppo grande" on an error code or when the size exceeds kMaxFileSize. It then reads the whole file in binary and records "impossibile leggere il file" when the stream fails. Every failure goes into report_.skipped and moves on to the next path. Any other importer would have to copy that block. I'll put a free function in namespace convert, beside SafeLeafName. It takes the path, the size limit and the caller's skipped vector, and returns an optional string. Passing the vector keeps each importer's report type out of the shared code.

The messages and conditions stay word for word, so the HTML report does not change. A size equal to the limit is still accepted, because only a strictly larger size is skipped. The declaration needs <optional>, and the HTML importer needs to include the converter header. Tests should check each skip reason, including a size just over the limit and one exactly at it. They should also check that a zero-byte file comes back as an empty string rather than nothing.